The real-time status area of the main window redraws itself on every device report, even when nothing it shows has changed. Reports arrive about a hundred times a second, and most of them repeat the voltage, temperature, driver status and fault list already on screen. Each one still sets the LCD readouts, clears the driver status label and rebuilds the fault pane. The result is constant repainting and needless CPU load while a device is connected. The displays should only update when their content actually differs from what is shown, with no visible change in behaviour.

DisplayRTData runs for each real-time report. Right now it calls display() on lcdVoltage and lcdTemperature with freshly formatted text every time. When power is missing it calls lblDriverStatus->clear(). When power is present it clears pteFaults and appends either "No faults detected!" or one line per set fault bit from faultLines. I expect the fault pane to be the costliest part, because clear() followed by appendPlainText rebuilds the document on every tick. The LCDs probably repaint on each display() call even when the text is identical.

For the LCDs I want to compare against the text last written. QLCDNumber has no text getter, and its value() would not round-trip a formatted string, so I will keep the last string in a dynamic property on the widget and skip display() when it matches. A member cache in MainWindow would also work. The property keeps the state with the widget and fits a small free helper next to DisplayText.

For the fault pane I will collect the lines into a QStringList first, compare the join with '\n' against toPlainText(), and rebuild only on a mismatch. The call goes after the if/else so both the no-fault and fault branches use it. Lines joined with '\n' should match what appendPlainText produces, though I need to keep that in mind if fault texts could ever contain newlines. For the driver status label I will use setText(QString()) instead of clear(). The expectation is that setText with an unchanged empty text avoids the repaint that clear() causes. That is worth checking against the QLabel source. The other setText calls on labels and checkboxes stay as they are; I am assuming QLabel and setChecked already short-circuit when nothing changes, which I have not confirmed.

Edge cases. The first call must always write: the property starts invalid, so its string is empty, while DisplayText presumably never returns an empty string. The fault pane can be empty when power is off, and that stays untouched. When the fault set shrinks, the join differs, so the pane is rebuilt. A test should feed identical reports repeatedly and check that the LCD and pane paint or change counts stay flat. It should also check that a changed voltage or fault mask still updates. The CPU benchmark that measures live reports is where the overall saving should show.